The results reader can only read a page one way. It always works through the rule, then the page's data, then its shape, and it has no idea which page it is looking at. We need a way to read a saved page by its shape alone, and a way to read it as though it came from the address it was saved from. Without these, saved search pages cannot be checked offline from the command line, and pictures cannot be tied to the page that showed them.

Today readerScript takes only a ReadingRule. It packs the rule's seven selectors (item, title, link, image, length, author, meta) into a JSON object and appends it as the one argument to reader.js. The script therefore cannot be told to skip the rule and data stages, and it has no page address. A saved file shown offscreen has a local location, so links and pictures would be judged against the wrong page.

I will pass two more things through the same JSON channel: a "shapeOnly" flag set when Means::ShapeOnly is asked for, and a "page" string holding the address. Keeping them as data is consistent with how the selectors already go in, never as script text. The header declares defaults of Means::Any and an empty address, so existing callers keep working unchanged. An empty page presumably means "use the page's own location", but reader.js still needs a look to confirm how it handles that. The --read-page path in main should pass shape and address through. A test should check that the built script's JSON carries shapeOnly and page correctly for both means and for an empty address.